Our data ports only talk to each other. They exchange samples through a private interface and advertise their data type as a bare name like "TimedOctetSeq", so standard RT-middleware components and tools cannot connect to them. An out-port's write also blocks until every connected in-port has taken the sample, so one slow or dead reader stalls the writer. Data ports should speak the standard CORBA CDR dataflow, with the byte order each connection asks for, and publish the data type as its repository ID. Writing should never wait on a reader, and there should be a way to wait until queued samples are delivered.

Today a sample leaves an OutPort wrapped in a CORBA::Any. OutPort::write copies it into the local ring buffer and then calls push, which goes through targets_, a map of DataInPortService_var, and calls each one in turn on the writer's thread. On the other side InPortBase::put takes the Any, extracts a T with >>= and writes it into the ring. It returns a plain bool, so a type mismatch and an over-budget sample look the same to the sender. dataTypeName returns tc->name(), the short IDL name.

The root problem is that this protocol exists only here. Standard components expect octet sequences holding the sample's plain CDR, a status code per put, a "dataport.data_type" that is the repository ID, and byte-order negotiation through connector properties. Making this one interface generic is what locks everyone else out. Calling each target synchronously from write also couples the writer's timing to its slowest reader.

On the in-port side I am replacing put(Any) with putCdr(data, length, littleEndian), which returns OpenRTM::PortStatus. It decodes with decodeCdr from rtm/cdr.h and reports PORT_ERROR when the octets are not one sample of the port's type. It reports BUFFER_FULL when the byte budget refuses the sample. I am also adding a virtual receive(const T&) that by default just calls write, so a port that must see every sample, not only the newest, can override it without touching decoding. dataTypeName switches to tc->id(). Because of that, whatever compares types, such as the connection checks in the port code, has to accept "IDL:RTC/X:1.0", "RTC::X" and "X" as the same type.

On the out-port side each connection gets a Publisher from rtm/publisher.h that owns its own queue and delivery. OutPortBase stores them as shared_ptr in connections_, so removeConnection can drop one while a delivery is still running without waiting for it or freeing it underneath. I considered encoding the sample once per connection, which the per-connection byte order seems to invite, but that repeats work for every reader. Instead publish takes a callback from byte order to a shared_ptr<const CdrData>. It encodes at most once per byte order actually in use and shares the result between publishers, and it encodes nothing when no connection is present. write keeps buffering locally, never blocks, and returns false when some connection's last delivery failed. waitDelivered(seconds) gives shutdown and tests a way to wait until the queues have drained.

This reaches well beyond this header. The IDL moves to rtc_types and the CDR dataport interface. The port code has to run the standard notify_connect chain, add the endian key and parse the dataflow and subscription properties, and build publishers from them. rtm-ctl and any component that calls addTarget, removeTarget or put need a look, because those names are going away.

Tests should cover a CDR round trip in both byte orders through putCdr, PORT_ERROR for truncated or garbage octets, and BUFFER_FULL for a sample larger than the whole budget. They should check that dataTypeName<TimedOctetSeq>() yields "IDL:RTC/TimedOctetSeq:1.0" and that an overridden receive sees every sample. They should show that write returns promptly while a reader stalls, that waitDelivered eventually returns true, and that encoding happens once per distinct byte order. Finally, removing a connection mid-delivery should neither hang nor crash.